The simulated monitoring unit is to ship in the Debian package and be installed in /usr/bin beside the programs. Under its present generic name "simunit" it would be hard to tell apart from other tools there. It should carry a name that marks it as part of Veldra. Its usage text and error messages should use that same name.

Right now the tool names itself "simunit" in three places. These are the header comment, the first line of kUsage, and the prefix that fail() prints to stderr before it exits with status 2. Once the binary is installed system-wide as veldra-simunit, those places must agree with the installed name. Otherwise a user who reads an error or the usage text is pointed at a command that does not exist. The behaviour itself stays as it is: the pseudo-terminal, the COM<n> link, the 4800 baud pacing and the options. So the job is only the renaming, and nothing in the logic changes.

Other things have to follow the new name. The build target needs renaming. The two tests that start VELDRA_BIN/../tools/simunit need the new path. The packaging needs to install the binary, and probably a man page at man1/veldra-simunit.1.gz. A package test should run the installed binary with --folder, --seconds 3 and --quiet. It should check that COM1 links into /dev/pts/ while the tool runs, that the link is gone after a clean exit with code 0, and that the man page is present.